The game still draws every frame on a single thread, even on machines with many cores. The software renderer can already split large passes across threads, but nothing uses that. Frames should use the machine's cores by default, produce exactly the same picture whatever the thread count, and let QV_DRAW_THREADS set the count by hand.

Right now DirectXGraphics::Initialize builds the RasterDevice and never sets its thread count, so the game draws everything on the caller. Only the benchmark calls SetThreadCount, and it passes 4. I want the count to come from the machine. The helper that picks it belongs on the thread pool, not in the graphics setup, so the benchmark and tests can share the same rule. The rule is: if QV_DRAW_THREADS holds a whole number from 1 to 64, use it; otherwise use hardware_concurrency clamped to 1 through 8. Past 8 the frame is probably bound by memory. Garbage in the variable, or a value out of range, falls back to the machine count. hardware_concurrency can return 0, and the clamp turns that into 1.

Turning threading on everywhere means a device that never draws a large pass would still start idle workers. So SetThreadCount should only record the count, and Run should start the workers the first time it has more than one task. That also means GetThreadCount has to report the stored count instead of the worker vector's size. Tests should check that the picture is byte-identical across thread counts, including linear filtering, repeated and mirrored texture coordinates, and odd-sized pictures. The benchmark should keep a single-thread heavy frame so the old baseline stays comparable.